Trim the public interface of the icon animation and the colour button classes. They expose helpers that outside code does not need: the frame count of the animation, and whether the button currently carries the dark default frame. Narrowing the interface keeps callers from depending on drawing internals.

IconAnimation publicly offers size(), which returns the frame count as an int, next to show(QWidget&, int). The colour button class publicly declares carriesdefaultframe(), which tells whether the dark frame is drawn around the button now. Both read like internal details. The frame count probably only mattered to code that steps through frames. carriesdefaultframe() matters to painting, and paintEvent is a member, so it can still reach the helper.

I drop size() outright rather than make it private, since the class itself can use frames_ directly. I move carriesdefaultframe() into the private section, keeping its comment, because the painting code probably still calls it. Before this builds I need to search the project for outside callers of size() on an IconAnimation and of carriesdefaultframe(), and rewrite or drop them. A test should confirm the project still compiles and that the default frame is still drawn exactly when it was before.